The same structure exists in two places. The syncer has a private table that keeps chunk records in insertion order and finds them by digest. The hub has its own set of a parent's chunk digests that answers "at which position is this digest?" Both do open-addressed lookup keyed on the digest's leading bytes, and each has its own code and its own test. I want one shared digest table in the chunk library that both sides use. It should be tested once, including digests that collide on their first bytes, so that a fix or tuning in one place applies to both.

Today the syncer's DigestTable is a template over records that carry a `Digest hash` member. It reserves room for n records and sizes its slot array as a power of two, starting at 16 and doubling until it is at least 2n. Each slot holds the record's position plus one, with 0 meaning empty. probe copies the first eight digest bytes into a uint64 and probes linearly until it reaches an empty slot or an exact digest match. The table grows before any insert that would push the load above one half. insert refuses a digest that is already present, so the first record wins. The hub's ChunkSet solves the same problem separately. The push handler asks it for a digest's position, compares against ChunkSet::npos, and reads digests() by index.

I am moving the syncer's table into the chunk library, because it is the more general of the two. The hub's needs become extra members on it: a constructor that takes a whole vector of records, a position() lookup that returns npos when the digest is missing, and size(). I am also adding a default constructor that starts from the smallest size and grows as records arrive. ChunkSet can probably become DigestTable<Digest>. That means the table has to get the key from a bare Digest as well as from a record's hash member, and I still need to confirm how that resolves in the template. In the hub, find becomes position and digests() becomes records(). The syncer just imports the shared name.

The hub's test moves into the chunk tests and becomes broader. It builds forty digests that share every byte except the last, so they all hash alike, plus forty with distinct heads. It fills one table from the whole vector and another through single inserts starting at the smallest size, which forces several grows. Each member must be found at its insertion index or with its original payload, and a second insert of the same digest must fail and leave the first record in place. Near misses must be absent. An empty table must answer npos.